When the program can't open the card's I/O ports, the message it shows today tells the user to "run the program as root (CAP_SYS_RAWIO required)" or passes along a generic system reason. That advice is often wrong and no longer what we want people to do. Root can be refused too: under kernel lockdown with Secure Boot, or by SELinux or AppArmor. Ordinary users should instead be told to join the "vardel" group. Each refusal should name the card's ports and give the actual way out, always in Polish. When the program was started with one card's ports already granted, changing "Adres karty" should tell the user once that the new address takes effect at the next start.

Today PortIoBackend::refusalText(first, last, error) has two branches. EPERM gets the "Uruchom program jako root (wymagane uprawnienie CAP_SYS_RAWIO)" sentence. Every other errno gets "Bezpośredni dostęp … nie jest dostępny w tym systemie:" followed by systemErrorText. That advice is wrong in the cases that matter. A root process that gets EPERM from ioperm is almost certainly under kernel lockdown, or blocked by an LSM, so telling it to become root is useless. An unprivileged user should be pointed at the vardel group, not at sudo. The refusal can't be judged from errno alone. It also depends on whether we had the privilege and on the kernel's lockdown mode.

So the text moves out of the backend into a free kernelRefusalText(address, error, privileged, lockdown) in a texts header, with systemPortsText moving alongside it. The Access struct gains a lockdown callable, so the fake kernel in tests can script it. ENOSYS says the kernel doesn't support ioperm. For EPERM with privilege, an "integrity" lockdown names the mode and that Secure Boot turns it on, while "confidentiality" tells the user to disable Secure Boot in UEFI. An empty lockdown under root points at SELinux or AppArmor. EPERM without privilege explains that members of the "vardel" group may use the ports and how to add someone. EINVAL says the address lies outside the port range. Anything else falls back to the Polish systemErrorText. Every variant must contain the "340h–341h" range and must never contain the English strerror or CAP_SYS_RAWIO. I'd rather test those properties over a case table than pin every full sentence, because the wording will still shift.

The second need comes from the helper-start path. A process that receives one card's ports from the helper has no privilege to call ioperm again. An inb on an ungranted port would kill it. So PortIoBackend::adopt(address, access) builds a backend with mayGrant false and grants only its adopted pair. For any other pair, reads return FFh and writes are dropped without asking the kernel. The user is told once, through a new message handler, that the new address applies after a restart (nextStartText). Returning to the adopted card must work again. I considered reusing open() and letting ioperm fail, but that asks the kernel for something we know it will refuse. It would also produce a misleading refusal text, where what the user needs is "restart".

The message handler matters in the open() path too. When a new address is refused at run time, lastError is set and the window should hear it exactly once, even though several reads hit the refused port. The existing test with three reads at 401h now checks that the handler list equals a single entry, lastError.

Elsewhere, systemAccess routes ioperm through systemPrivilegeOps() and fills lockdown from kernelLockdownMode(). inb and outb stay behind the x86 guard, and on other architectures ioperm reports ENOSYS. The OpenAsksForBothCardPorts expectation becomes kernelRefusalText with privileged true, passing the lockdown only for EPERM. The systemPortsText references lose their class prefix. The live SystemRefusalReturnsNoBackend test can no longer predict the sentence's opening, so it only checks that the port range is named.

The tests should pin down several things. The table of refusal reasons with its invariants. Adopted ports serving only their own card, with requests left empty, traffic limited to the adopted pair, and a single nextStartText message that mentions restarting and 340h–341h. Ports below 100h still never asked for, including 100h itself on the adopted backend, whose pair would start at FFh.